The font description type in the platform printing layer is named `FontSpec`. Alongside it, the form-field type `EditSpec` is being renamed to `EditField`. Two types sharing the "Spec" suffix read as if they were related, and "Spec" says little about what a font value actually holds. The font type should be named `FontStyle` consistently across printers, canvases, forms and tests, with no behaviour change.

In this file `FontSpec` appears in five places. The `qfont` helper converts it to a QFont, clamping a non-positive point size to 1 and applying the family and bold. `PainterCanvas` uses it in `setFont`, in `font()` and in its `font_` member. `RecordingPrinter::setFont` stores it and writes a log line built from family, point size, bold and italic. None of that logic needs to change. Only the type's name does, so each signature and the member just switch to `FontStyle`. I'm doing a straight rename rather than adding a type alias for the old name: a leftover alias would keep the confusing name available and let new code drift back to it.

The `Canvas` interface's virtual `setFont`/`font` must take the new name too, or the overrides here won't compile. So must the type's declaration in the platform header, which I still need to update. Every other user has to follow: the `using platform::FontSpec` declarations, the placard and form-printing code, `resetCanvas`, and the tests that build a font and hand it to `RecordingPrinter`. Since nothing behavioural moves, the existing tests that check the recorded "font ..." log lines and text positions should pass unchanged. That they still build and pass is the check I need.